The tarvelin tool can convert, inspect, align and scan meshes, but it has no way to merge several already-placed scan views into one mesh. Users need a `tarvelin fuse` subcommand that takes those views and writes a single closed mesh plus a report.

Today main builds the CLI app, registers each command object (convert, info, align, scan and others), and after parsing checks which subcommand was selected and returns that command's Run() result. Any exception is caught, printed as "Error:" and turned into a failure. A fuse command has to be wired into the same two places, registration and dispatch, or it stays unreachable. I include its header alongside AlignCommand's and follow the align pattern exactly. Keeping each command self-contained with Register/Run means main stays a thin dispatcher, so I don't put option parsing here.

The end-to-end tests should pin this down. Six turntable views of a blob, each carrying its own frame, with --resolution 64 should exit 0 and produce a report with scans equal to 6, closed true, over 1000 triangles, a plausible voxel size, and the output file. A missing input should exit 1. Resolution 0 or 100000, or an .xyz output, should exit 2 and write nothing.